An install script with extreme WRP or WSP counts, such as the smallest 32-bit integer or both at the largest, is not reliably rejected. Adding the counts to the entry count can overflow 32 bits. Such scripts should fail as damaged before anything is copied.

Today ReadInstallScript adds pocet, s.WspCount and s.WrpCount in 32-bit arithmetic and passes the total to CheckedCount. CheckedCount rejects a value below zero or above the script's line count. With WspCount and WrpCount both at INT32_MAX, that addition overflows. Signed overflow is undefined, and in practice the wrapped total could land back inside 0..lines and pass. A count that is later subtracted from the entry count, which WRP probably is, could overflow there too. So a negative WRP at INT32_MIN needs to be pinned as a failure as well. I want the sum done in 64 bits, with CheckedCount taking an int64_t. Each count fits 32 bits, so their sum fits easily in 64, and the range check then sees the true total. I narrow back to int32_t only after the check passes. That is simpler than guarding every addition.

In this failure-case table I add two entries, one setting WrpCount to INT32_MIN and one setting both WrpCount and WspCount to INT32_MAX. Both are marked as expected to fail, which this file treats as failing before anything is copied. I still need to check whether other code does arithmetic on these counts after the check.